The object inspector goes stale whenever the report changes elsewhere in the designer. Its list of bands and objects, its values and its selection do not update, and it keeps holding objects after the report is replaced. The inspector should keep itself current with the designer's document, as the page view and the explorer now do.

Today TfrmLXROI only reports outward through OnChanged when a value is committed or a property dialog closes. Nothing tells it when the report's structure, geometry, properties or selection change, so it probably relies on the designer to refill it. The explorer and TDesignerPageView now subscribe to TDesignerDocument themselves through a FollowDocument/FollowChange pair. I'll give the inspector the same shape: a FollowDocument that subscribes, a FollowChange that switches on TDesignChange, and a Refresh that commits pending typing first and then lists the report, its bands and objects. It keeps a non-owning FDocument, which holds because the document outlives the inspector's use of it.

Each change kind needs its own handling. On Releasing, the inspector lets go of everything, including FRowRefs and FSpent, before the report is replaced. On Structure it rereads the list and shows the selection, but only while visible. On Geometry or Property it rereads the values and the list texts. On Selection it shows the first selected band or object, but it must skip a selection it made itself, or it loops.

Tests should pin down several things: the inspector is empty when there is no report, and a text being typed is committed before a refresh. A selection the inspector made itself must not reset it, and a hidden inspector must not refill.